Redrawing a measurement graph over a long range, such as a year of a controller's file with around a hundred thousand rows, is too slow. Every visible series of a graph works through the same rows again to decide which ones the range keeps and where each lands. The x-to-row table is also rebuilt for each series, even though every series would fill it the same way. Reading the plain numbers of the file adds its own cost. Redraws should become noticeably faster, with the picture, the point counts, the scale texts and the mouse read-out staying exactly as they are now.

Right now, `series(rows, q)` runs the whole filter for every series it builds. It walks rows 1 to n, in newest-first or oldest-first order, and skips any row whose day is 0, whose second is negative, or that `kept` rejects for the range. For each row it keeps, it calls `x_of`. After that, `TableX::mark` calls `nearest(p.x)` on every point, and `reduce_run` in the picture code rounds each x again. The graph loop does all of this for up to eight series, and it marks the table for each of them. None of that work depends on the value column. Only the range, the scan order and `échelle` matter, and those are the same for every series of one graph.

My plan is to split the kept rows out as their own step, `kept_rows`, which returns the row indices, their x, and their `nearest(x)` column. A second `series` overload takes that result. `draw_graph` computes it once, at the first series it draws. The points then take their x from the buffer. `Series` carries a pointer to the columns, so `mark` and `reduce_run` can read a column instead of rounding again, and both fall back to `nearest` when that pointer is null. To let the picture code round the same way cheaply, `nearest` becomes inline in the header. The old one-argument `series` stays as a wrapper. It has to set `column` back to null, because its `KeptRows` is a temporary that dies on return. In `draw_graph`, the optional lives across the loop, so the pointer stays valid while each series is drawn. Because the points of every series sit on the same rows and the same x, only the first series that isn't empty marks the table.

Inside `series`, typed rows with a marker array are the common case, so I give them a tight loop. It fills each point's x, y, missing flag and dot with no test of the marker array per row. In `mark`, consecutive points often produce the same five columns. Marking in order already lets the last point win, so I only write a run of identical column sets once, at its end. Differing sets still write in order, so the table comes out the same.

`number_of_plain` moves from the generic `plain_number` to a direct loop over the bytes. The loop accepts an optional sign, one optional point, digits only, at least one digit and at most 15 digits. It divides the whole digits by `powers[digits after the point]`. With 15 digits the integer is exact in a double, and the index is at most 15, so it stays inside `powers`. That division is probably what `plain_number` does, but I still need to check that against it. Once this is done, the `char` overload of `digit` has no caller left.

The edge cases are these. A lone "-" or "." has no digits and is rejected, "1." divides by 1, and a second point is rejected. If nothing is kept, the result is empty and the series returns before the pointer is set. When x is not finite, `nearest` gives -1 and `mark` takes the `columns(x)` path. Newest-first order must be the same in `kept_rows` as it was in the old loop.

Tests should check that the two `series` overloads produce the same points, with `column` set only in the three-argument one. They should check that `mark` gives the same table as writing every point's five columns. They should check that `number_of_plain` agrees with `plain_number` on signs, points, 15- and 16-digit inputs, and malformed inputs. Finally, a drawn graph should still show the same point count and the same read-out.